Loading an Ogg file that chains many logical streams gets slow in proportion to the square of the stream count. That happens when the loader checks whether a stream reuses an earlier stream's serial number and gives the repeats numbers of their own. A long chained file or a deliberately crafted one can stall loading. The check should cost no more than sorting the file's serial numbers, and the results must stay exactly as they are. Only pages of a repeated stream get a fresh number. When one number appears twice in a single group of beginnings, the later one starts its own stream.

Today `RenameRepeats` builds a sorted, de-duplicated list `used` of every serial number in the file, then walks the pages. For each beginning page it asks `Holds` whether the number is in `earlier`, the numbers of all previous links, or in `current`, the numbers of this link. Both are plain vectors searched linearly, and `earlier` grows with every link. Every page also scans the `renamed` pairs of the current link from the back. A file of many short chained streams therefore costs roughly the square of the stream count, and that is the whole problem.

Since `used` is already sorted and unique, each serial has a fixed index found by `lower_bound`. That lets me replace the lists with per-index arrays: `begun` says whether a stream ever began with that number, `renamedIn` says in which link it was last renamed, and `renamedTo` holds its new number. I count links from 1 and bump the counter when a beginning page follows a non-beginning one, so 0 means "never renamed". One `place` lookup per page then gives every answer in logarithmic time. A hash map would also work, but the sorted vector already exists for `freeSerial`, so reusing it adds nothing new. Reserving `used` up front is cheap. With `std::pair` gone, the `<utility>` include can go too.

Equivalence needs care. Before, "in earlier or current" meant "began anywhere before this page", which is exactly `begun[at]` once every beginning page sets it. Before, the renamed pairs were cleared at each new link and the last pair for a serial won. Overwriting `renamedIn`/`renamedTo` keeps the last renaming. Checking `renamedIn[at] == link` confines the rewrite to pages up to the start of the next link, as the clearing did. Pages before any beginning page see `link == 0`, and the old empty `renamed` list left them alone, so the guard `link != 0` preserves that. A number repeated inside one group sets `begun` on its first occurrence, so the second is renamed and the pages that follow take the newer number. A serial renamed in an earlier link but showing up in a later link without a new beginning page keeps its original number, as before. The early return when `rename` is false is unchanged.

Nothing outside this function should need to change: the rewrite still writes the new serial at offset 14 and recomputes the CRC at offset 22 over `nSize` bytes.

The test should pin down behaviour rather than the speed. One stream, and two distinct numbers, must come out byte for byte unchanged. With a third link that repeats the first number, only its pages get a new number. The subtle case is one number twice in a single group of beginnings: the second beginning page and all the pages after it share one fresh number, and the first keeps its own. The test should also check that every page keeps its size and that slices meant to share a fresh number actually do share it.